Decompressing incoming blocks takes more time than the receiving side can spare. Decoding should get faster while accepting and refusing exactly the same streams as today, including zlib headers that ask for a preset dictionary or declare a window larger than zlib allows.

Today `Decompress` resets a zlib `z_stream` and inflates with `Z_FINISH` into a buffer one byte larger than `MaxInflatedBlock`. It refuses anything that does not reach `Z_STREAM_END`, inflates past the limit, or leaves input unread. I plan to decode the zlib format with libdeflate's one-shot `libdeflate_zlib_decompress_ex`. I can size the buffer to exactly `MaxInflatedBlock`, because an output that does not fit is reported as a failure rather than filling a spare byte. The `used` count lets me refuse trailing bytes. Only the inflate side changes; deflate stays on zlib.

The risk is that behaviour drifts at the header. zlib refuses a preset-dictionary flag and a window field above 7, and I expect libdeflate does the same, but that still needs pinning. The tests should splice headers with valid check bits onto a good stream body: one with FDICT set plus a dictionary id, and one declaring a 64 KiB window. Both must be refused.